The AAX effect-parameters base class lets host threads look up, read and update parameters with no synchronization at all. The wrapper can rebuild its whole parameter list, for example after a plug-in change, on one host thread while another thread is still using a parameter from the old list. That thread can then touch freed memory and crash the host. Replacing the list must be safe against every concurrent parameter call. This must not deadlock when the controller or the plug-in calls back into us, and it must never block the audio thread.

Today every parameter entry point (GetNumberOfParameters, GetParameterNormalizedValue, UpdateParameterNormalizedValue, the touch, release and set calls, and GenerateCoefficients) reaches mParameterManager or mPacketDispatcher directly. Uninitialize calls RemoveAllParameters in place. The wrapper's rebuildParameterList also calls RemoveAllParameters, then adds the bypass and the plug-in parameters one at a time into the live list. Any lookup on another host thread during that window can get a parameter pointer that is freed before it is used.

I'll add a plain std::mutex, parameterLock, that guards the manager, its parameters and the dispatcher. Each base-class method that touches them takes the lock. I don't want to hold the lock across the whole rebuild, because building the list asks the plug-in for values. Instead the wrapper builds a fresh manager aside and swaps it in through a protected ReplaceParameters helper. The helper swaps under the lock and lets the caller register its packets, such as the bypass packet, on the dispatcher while still holding the lock. After the swap the old parameters sit in the caller's local and are freed once the lock is released, so no destructor runs under it. Uninitialize follows the same pattern: it swaps into an empty local.

Set, touch and release only need to check that the parameter exists and then post to the controller. I'll give them a HasParameter check that holds the lock only for the lookup. That way the controller call runs unlocked, and a callback into UpdateParameterNormalizedValue cannot deadlock on a non-recursive mutex. GenerateCoefficients holds the lock while the dispatcher runs, so it must stay off the audio thread, and I'll say so in its comment. The registered packet generators run under the lock during dispatch, so I still need to check that none of them re-enters a locked call. I'll also document that Parameters() is unlocked and meant only for single-threaded use. bypassID is now fetched once in EffectInit, because update paths on other threads compare against it.

Tests should run a rebuild in a loop against concurrent lookups and updates, and expect no crash and no failed lookup of the bypass. They should check that the bypass packet is still registered after a rebuild. They should also cover a controller that calls back into UpdateParameterNormalizedValue from PostSetValueRequest, to confirm it completes without deadlock.